Today a second launch of the same game only brings the running window to the front when the running game gets around to polling its single-instance guard. The first instance should notice the request on its own, even while busy or idle, and raise its window promptly. A test should cover this.

At present, the guard only handles a later instance when the owner calls Poll(). That call accepts waiting connections, reads captions, and drops any connection that stays silent for a fixed number of polls. A raise therefore waits on however often the host's loop polls. I want the guard to run its own listening thread. The thread blocks in poll() on the listening socket, a wake pipe and the pending connections, and runs a callback when the caption matches. The silence limit becomes a wall-clock limit, because counting polls means nothing once the wait blocks. The caption is now read from another thread, so it needs a mutex. In the SDL host, the callback pushes a registered SDL event instead of touching the window directly, and the host resets the guard before SDL shuts down.

The test needs to show that, with Listen() running, a second Acquire() of the same key and caption is refused and the callback fires without anyone calling Poll(). A promise with a generous wait keeps it from being flaky. Release() has to stop the thread before the promise leaves scope, or the callback could touch a dead object.